The AVX-512 fill for small flat polygons keeps its own inline copy of the depth comparison next to the shared Passes16 routine, so the same test lives in two places that can drift apart. Separately, whether the polygon fill is used comes from a global availability query rather than from the plan's own wide setting. I want one depth test for polygons and spans, and polygon fill chosen only when the plan's wide runs are on.

WidePolygonRows builds a Comparison with MakeComparison(p.depthMask). It then hoists a flip vector, all ones when depthTest.flip is non-zero, and an invert mask, 0xFFFF when depthTest.invert is non-zero. Per row, when depthTest.ordered is set, it XORs held and z16 with flip, compares greater-than, and XORs the result with invert. Every other case goes through Passes16. This is a second encoding of the same comparison. I'll have every row call Passes16(depthTest, z16, held) and AND the result with covered, and drop flip and invert. I still need to confirm that Passes16 handles the ordered case exactly as the inline form did. The inline form saved repeating the testz choices each row, but for small polygons that saving is probably slight. Keeping a hand copy means any later fix to Passes16 must be made twice. The z16 clamp to 0..65535, the held load and the masked stores stay as they are.

The same cleanup reaches the selection side. WidePolygonsAvailable only forwarded to WideSpansAvailable, so I'll remove it from the header and both build branches. PickPolygon will take plan.wide as a parameter and return nullptr when it is false, so a plan that turned the wide runs off never gets a polygon function. SetUpWidePolygon also gains a band argument and stores it on the polygon. Tests should check that polygon fills match the span path for every depth function, including the flipped and inverted orderings, and that PickPolygon yields null when plan.wide is false.